The MRP II workbench calculates manufacture and purchase suggestions but gives no way to act on them from the screen. The suggestion pages can only tick rows and export to Excel. On the purchase page, each row's "<单击下达>" cell does nothing when clicked. Users want the ticked manufacture suggestions released as production or outsourcing orders, and the ticked purchase suggestions released as purchase orders or purchase requests. They also want a click on a purchase row's release cell to release that one suggestion. Without this, planners have to retype every suggestion by hand in the order screens.

Today the manufacture page has the 全选/反选/全清 buttons (BitBtn1–3), an Excel export button and DBGrid4. The purchase page has the lot-sizing checkboxes, an Excel export and DBGrid5. DBGrid5CellClick only reacts to the SELECTED column, where it toggles the tick through MrpWorkbench::ToggleSelected. The workbench already fills "purchase" and "prequest" string columns with "<单击下达>", and the manufacture suggestions carry "manufacture" and "consign" columns. The data is shaped for release, but the screen never acts on it.

I want four new buttons. The manufacture page gets one that releases the selected suggestions as production orders and one that releases them as outsourcing orders. The purchase page gets one for purchase orders and one for purchase requests. Each button goes before the Excel button in its page's row, and the header declares the buttons and their click slots. Bill type numbers are easy to get wrong, so I name them once: 2 for a purchase order, 5 for a purchase request, 42 for a manufacture order and 54 for an outsourcing order. They sit next to kMrpPrivilege.

I won't write the release logic inside this form. The release dialogs and helpers come from other headers: ReleaseScreens.h provides ReleaseManufactureSuggestions and ReleasePurchaseSuggestions, and TMakePurchaseForm has a static ReleaseSuggestion for a single row. The form only passes in the right dataset, the bill type and itself as parent. Manufacture releases also need workbench.engine, probably to look up routings or BOM data from the same run. Keeping the release logic out of TMRPForm means the same dialogs can serve other screens, and the form stays a thin view over MrpWorkbench. For the same reason the suggestion dataset definitions move into free functions, CreateManufactureSuggestions and CreatePurchaseSuggestions, so a release screen can build a dataset of the same shape. Those functions also keep the rules that reprice a row when fixqty changes and refill the goods texts when goodsid changes.

For the cell click, I compare the column field name with EqualsNoCase, as the existing SELECTED check does. "PURCHASE" releases the current row as a purchase order and "PREQUEST" as a request. The early return on an empty dataset or a negative column still applies, so clicking an empty grid does nothing.

Opening a release dialog from this form raises a modality question. A screen constructed with the MRP form as parent would be a child widget, so TManuRootForm::ShowModal could draw it inside the form instead of as a window. ShowModal therefore needs to set Qt::Dialog when the widget is not already a window. Tests also need a way to reach a modal dialog that a click opens, so the test fixture gets a WhenShown helper that polls for the window by objectName and acts on it.

The test should pin down three behaviours. Clicking the purchase cell opens TMakePurchaseForm, and cancelling it leaves fixqty unchanged. The purchase-request button writes rows to P_REQUEST and shows "请购单已下达成功!". The manufacture button opens TMakeSorderForm, and cancelling it adds no rows to MNF_MANUORDER. The test should switch to the matching tab before each click, because the selection buttons already act on the page currently shown.